Calling a script function by name is slow when the names in use look alike. Names of the same length that share their first and last four characters, and differ only in the middle (for example tick_a_now, tick_b_now and so on), hash the same in the engine's cache of kept names. They crowd one another, and telling them apart means comparing the middle character by character. A caller that cycles through names of several lengths pays again on every lookup. Every name, however it differs from another, should keep reaching its own function quickly, and lookups should stay cheap for short names.

Right now `CallNames::KeyOf` builds a key from the name's length and its first and last four UTF-16 characters. A name shorter than four characters is packed entirely into `first`. The hash mixes only `first`, `last` and `size`. `Find` probes up to `kReach` slots starting at the hash. In each slot it tests size, first and last one after another, and then calls `SameMiddle`, which walks the characters between the two ends in blocks of four. It returns early when the name has eight or fewer characters, because such a name has no middle.

The trouble lies in what the hash ignores. Every name of a given length with the same ends gets the same hash, so all of them compete for the same `kReach` probe window. With more of them than the window holds, some probably keep dropping out and fall back to the slower protected path. Even when a name is found, each slot it passes means a middle comparison. On top of that, each part of the key is a separate branch. When the calls rotate through names of different lengths, the outcome of those branches keeps changing and is likely to be mispredicted.

I want the key to cover more of the name and the hash to depend on that part too. I will add two more four-character blocks between the first and the last. With `lastBlock` as the size minus four, the second block starts at `(lastBlock + 2) / 3` and the third sits just as far in from `lastBlock`. For sizes from four to sixteen, the gaps between the four blocks come to at most four characters, so the blocks overlap or touch and cover every character. A name of sixteen or fewer characters is therefore fully described by its key, with no further comparison. The offset is computed by arithmetic rather than by choosing on the size, for the same prediction reason. The hash folds the two middle blocks together, with a rotation on one so the two don't cancel, and multiplies the result by its own constant. I chose a wider fixed key over keeping the old key and only improving the hash: a better hash alone would still leave the middle comparison on every match of a name longer than eight characters.

`Find` then ORs together the XORs of all five fields and makes a single test on the result. Only a name longer than sixteen characters goes on to the renamed `SameRest`. That function no longer needs its short-name early return, since it is now reached only with more than sixteen characters. Its loop stays as it is and still checks everything between the first and last four, including what the middle blocks already matched; that redundancy is harmless. `Entry` gains two zero fields in its unused initializer, and its `name` now matters only past the sixteenth character.

For edge cases: a name of four characters gets a second block at 0 and a third at 0, both equal to `first`, which is consistent. A name under four characters leaves second, third and last at zero, and since size is part of the key it cannot be confused with a longer one. Size seventeen is the first case to go through `SameRest`.

Alongside this, I will move the slow by-name call out of `CallFunction` into a separate non-inlined function, so that the fast path stays small. The test should define names of every length from one to twenty, each all 'q' or all 'q' except for one character changed to 'z'. It should interleave them with the numbered functions under several strides and assert that each call returns its own name. That covers both boundaries, four and sixteen, and differences at every position.